In the UI scale source, three small functions (`usable`, `factor`, `setFactor`) are written on a single line each, while the rest of the file uses multi-line bodies. This breaks the project's formatting convention. Reformat them to match, with no change in behaviour, so the file reads consistently and formatter checks pass.

Right now `usable` maps a non-positive or non-finite ratio to 1.0. `factor` returns the file-local `current`. `setFactor` stores `f` when it is positive and finite and stores 1.0 otherwise. Each of these is squeezed onto one line. `effectiveRatio` and `systemScalePercent` in the same file already put their bodies on separate lines. So this is purely a style mismatch, probably flagged by a formatter that does not allow short functions on a single line.

I will only break each body onto its own lines. The expressions and the conditions `ratio > 0 && std::isfinite(ratio)` and `f > 0 && std::isfinite(f)` stay exactly as they are, so behaviour is identical. The doc comment on `usable` and the namespace structure stay untouched. Because nothing changes semantically, no new test is needed. Any existing tests covering the fallback to 1.0 for zero, negative, NaN or infinite inputs should keep passing unchanged.